The uncertainty code calls the flow controllers' figures "specifications" and names their struct FlowControllerSpec. The word is vague and does not say which figures are meant: the full scale, accuracies and resolution the budget actually uses. The type and comments should name those figures plainly, so readers know what the instrument table holds.

Today the header's comment says a point's uncertainty comes from "the instruments' specifications". The struct holding a flow controller's full scale, of-reading and of-full-scale accuracy fractions and resolution is called FlowControllerSpec. InstrumentTable's n2 and o2 members use that type, and so do the text formatter's flow lambda and the accuracy lambda in pressureBudget. "Spec" is loose: the struct holds ratings, not a datasheet or a requirement. I will rename it FlowControllerRatings and reword the comments to "accuracy and resolution".

I prefer a plain rename to a type alias, so the old name does not linger. The rename touches every user: InstrumentTable's n2 and o2 members, the tableText lambda, and pressureBudget's accuracy lambda, whose parameter I rename from spec to ratings. The INI loader's header comment needs the same rewording. The field names stay as they are, so the table's contents and the numbers do not change. Other references to the old name probably exist and still need a search. No behaviour changes, so the existing budget tests should pass unchanged. The main check is that the code compiles cleanly.